Today the server caps only the total number of connections. A single IPv4 address can open enough of them to fill every slot and keep everyone else out. I want a per-address cap that operators can configure, with 0 meaning no limit. A connection over the cap should be told why it was refused and then closed, the same way a full server is handled now.

Right now the header's NetConfig has only max_clients as a connection limit. Accept compares connected_ against it and calls Refuse(fd, peer), which always pushes the server-full line and closes with kServerFull. AddClient takes only the fd and a printable peer string, so the raw address is already gone by the time a client is registered. That means nothing can count connections per source. I'll add max_per_address to NetConfig with a default of 64, plus a per_address_ map keyed by the IPv4 address in network byte order. AddClient will take the sockaddr_in so it can record the address and bump the count. A const AddressFull check does the lookup. I'm forward-declaring sockaddr_in so the header doesn't have to pull in netinet headers.

Refuse will take the line and the DisconnectReason as parameters, so the full-server and per-address refusals share one path. Refused clients are never counted; only clients that AddClient registered hold a slot. The tricky part is releasing the slot. The decrement has to happen exactly once, when the client is forgotten, and the map entry should be erased when it drops to zero. A per-client counted flag should guard that. Setting the limit to 0 or below disables the check. Tests need to cover a refusal at exactly the limit, reconnecting after a close, and 0 meaning unlimited. The test harness and the command-line options will need the new setting too.